Sigillo's window has no way to say which registry it works with. The command-line tool and the registration helper can already act on a Wine prefix, but a user of the GUI has no way to see whether they are reading and writing a Wine prefix or the plain .reg store, and cannot pick a prefix. The Options tab should show which registry is in use and let the user type a Wine prefix folder and apply it. Left empty, it should mean the .reg store. Without this, registering a Windows DLL from the window can silently land in the wrong registry.

The Options tab in frmMain::BuildOptionsTab is a grid layout. Its rows hold controls like the shell row at row 2, made of lblShell and cmdShellEX. Each control mirrors a field of MainWindowModel. Text boxes push edits into the model through textEdited lambdas in the constructor, the way txtFirstFile and txtSecondFile do. SyncFromForm copies the model back into the widgets, and the syncing_ flag is set while it runs. There is nothing about the registry choice, although the engine now sends PE images to Wine when wine::PrefixInUse() is non-empty, and sigillo-cli accepts --wine-prefix or WINEPREFIX and also mentions "the window's options" as a source.

I will add two rows under the shell row. The first, row 3, is a word-wrapped lblRegistry that says which registry is active. The second, row 4, holds a "Wine prefix:" label, a txtWinePrefix text box made with the existing TextBox helper, and a "Use Prefix" button built with MakeCommand and bound to MainWindowModel::cmdWinePrefix_Click. The placeholder "empty: the .reg store" explains what leaving the box blank means. I keep the same pattern as the other fields and don't give the GUI its own wine logic. The model owns txtWinePrefix and lblRegistry, and the click handler decides what applying a prefix means and probably stores it where PrefixInUse reads it. That keeps the CLI, the helper and the window agreeing on one rule. This needs model changes, and those still need checking: the two string fields, the handler, and filling lblRegistry.

Wiring txtWinePrefix's textEdited into form_.txtWinePrefix means a typed path is not applied until the button is pressed. SyncFromForm writes both the label and the text box back. Because it uses setText rather than user editing, it does not fire textEdited, so there is no loop. Tests should check that typing and clicking Use Prefix changes lblRegistry, that an empty box falls back to the .reg store, and that a re-sync does not clobber the user's text unexpectedly.